Several entries in the statistics drop-down of the ledger window do nothing when clicked. These are the income and payout category summaries, the month detail, the month category summary, the yearly income and payout category table, and the custom-field category summary. Users see the menu items, but nothing opens. These entries should open their statistics windows. The income and payout summaries and the custom-field summary should show the ledger's current filter. If the statistics windows are not available in a build, clicking an entry should still do nothing rather than crash.

Right now buildMenus in TFm_Quorvex wires six PM_Stat items to empty lambdas, and a comment says they will open once the windows exist. Only N_MonthTrend, through ShowStatisticsRange, and N_CategoryDetail, through ShowCategoryReport with BuildLedgerFilter(), do anything. The windows behind the other six live in a separate statistics library. I don't want the ledger window to link that library directly, probably because it would tie the two together the wrong way.

My plan is to go through the hooks object that library installs. I'll include ledger/statistics_hooks.h and call statisticsHooks().showCategorySummary, showMonthDetail, showMonthCategorySummary, showYearCategorySummary and showCustomFieldSummary. A hook may be empty when nothing installed it, so each call is guarded. I'll add one small generic lambda `run` that takes the hook and its arguments and calls it only when it is set. That keeps the six menu lambdas short and avoids writing the same null check six times. It also preserves today's behaviour of doing nothing when the library is missing.

For arguments, the category summary hook takes the ledger filter plus a kind. I pass 0 for income and 1 for payout, which matches the menu text. The custom-field summary gets the filter and 0. The month and year hooks take no arguments. The filter is built when the item is clicked, not when the menu is built, so it reflects the current state. Those lambdas capture `this` for BuildLedgerFilter(), and the others capture only `run`. I still need to check that the hook signatures in statistics_hooks.h really take these argument types. I also need to confirm that the 0/1 mapping and the 0 for the custom-field summary are what the statistics side expects.

A test should install fake hooks, trigger each item by its object name, and confirm the right hook runs with the expected kind. For the income, payout and custom-field items it should also check that the current filter is passed. A second test should leave all hooks empty, trigger every item, and confirm nothing crashes. Installing the hooks at start-up is the statistics library's job, so I need to look at where that happens.